The YM2413 (OPLL) chip has no viewer window. The YM3812 has one that the user can open from the screen's window list, and the OPLL needs the same. Its window should refresh after every sounding frame and draw its scopes on the fifth frame of each block. This lets users inspect OPLL output the same way as OPL output.

In Main, the application builds an FYM3812 window. It registers that window under screen.ShowWindow["FYM3812"] so it can be shown and raised on request. There is no equivalent for the YM2413. The chip side also has no route to the UI. It should not depend on Qt widgets, so it needs a hook. I add a ShowOPLLFrame entry to hooks::Hooks taking a draw_scopes flag, plus a free hooks::ShowOPLLFrame that does nothing when the hook is not installed.

In Main, I create an FYM2413 window. It stays hidden by default. I install a lambda that forwards to its ShowFrame, and I register "FYM2413" in ShowWindow the same way as the OPL entry. The window is a local that outlives the event loop, so capturing it by reference is fine. I still need to check where the chip calls the hook and how it decides on the fifth frame. A test should confirm the hook does nothing when uninstalled and forwards draw_scopes unchanged when installed. I am also adding a YM2413 render benchmark next to the YM3812 one.